For observers outside the groups, pairwiseMeanCorrelation chooses between two ways of computing. The corrections route is used whenever fewer than a quarter of those observers' ratings are missing. On OpenBLAS this choice is badly placed: even with a fifth of the ratings missing, the sums over each observer's given stimuli take about a third of the time the corrections take. The corrections route should be used only when missing ratings are genuinely rare. The tests must still send each of their cases down the route it is meant to check, so both routes stay verified against the pair-by-pair definition.

At present the function counts the missing entries among the observers past groups.grouped. It calls fewMissing when missing * 4 < all and denseMissing otherwise. The corrections route does scalar work in proportion to what is missing, and it also needs the cross products. The sums over given stimuli turn out to be much cheaper in practice than the old comment assumed, so the break-even point is far below a quarter. I am moving the switch to missing * 32 < all, which is under about 3% missing. I am rewriting the comment to give the OpenBLAS observation as the reason. I am keeping the simple missing fraction as the test rather than inventing a cost model.

The tests rely on this threshold, because their comments promise a route. In AgreesWithThePairByPairDefinition, the "few missing" case uses 40 stimuli at a 0.03 rate. Together with the extra NaN, that lands on or above 1/32, so it would quietly go to denseMissing. The "many" case at 12 stimuli and 0.05 is well over the threshold. Simply lowering the rates on so few stimuli would leave most observers with no gaps at all. So I am raising the stimulus counts and lowering the rates: 80 stimuli at 0.01 for the few case, and 64 stimuli at 0.008 for the case meant to spread observer blocks onto a second thread. The extra NaN planted in the constant column then stays a small share. In the grouped test, the low gap rate goes from 0.02 to 0.015 on 80 stimuli, so the version-4 observers stay under 1/32 while still having some gaps. The stimulus loop bound has to follow the new row count. The comment changes from "a fiftieth" to "a seventieth".

With 80 stimuli two of the range groups leave out more stimuli. Version 3 still keeps only two stimuli, and versions 1 and 3 still share fewer than three. I should check that the random draws at these rates still produce some missing entries, so the corrections path does real work. The tests should pin down that each case agrees with the pair-by-pair mean and pair count on the route its comment names.